The customer list and the other list windows each carry their own copies of the same event handlers: row change, New/Edit/Delete, "Select" and the saving of the detail layout on close. The customer list should instead share one common implementation with the other lists. Then the behaviour stays consistent, and a fix in one place reaches every list.

Today TfrmCustomerList declares and defines FormDestroy, dbcGridRowChanging, the actAdd execute handler, the actEdit/actDelete execute and update handlers, and miSelectClick. Every one of them except FormDestroy only forwards to a list-base helper, such as DetailsRowChanging, EditCurrentRecord, CanEdit, DeleteCurrentRecord, AppendRecord or SetModalResult(mrOk). The destructor calls FormDestroy itself to save the detail tabs' layout. The header also has a protected section that holds nothing but a comment about grid clicks. Other lists repeat the same forwarding. So I am moving these handlers into TfrmDataList as public members, along with helpers that build the record actions and the "Select" item and that remember which detail tab set to save. A per-form template would still leave each list spelling out the wiring.

In this header I drop the redundant declarations and the empty protected section. I update the event-handler comment to say that the row change, the record commands, "Select" and FormDestroy now belong to the base. The source file stops wiring OnRowChanging. It also stops calling FormDestroy from the destructor, so I need to check that the base hooks both of these. The base has to save the layout only when the form is not a popup, since FormDestroy did that only for non-popups. A test should pin down that the "Select" item is visible and is the default action only in the popup. It should also check that Edit and Delete are disabled with no rows, and that the details layout still persists for the non-popup list.